Under a co-rotational (second-order) analysis with the rigid strategy set to model stiff members as rigid beams, the support reactions found by vector equilibrium do not match what the solve balanced. A loaded rigid member's line loads are still applied to its nodes as fixed-end equivalents on the undeformed member, while the solve carried those loads on the rotated member. At large rotations the reactions therefore disagree with the recovered member end forces and the applied loads. The reactions should use the loads as the solve took them. Three places gather a member's nodal displacements, and they should share one gathering with one index check.

When reactions are composed by vector equilibrium, the code walks the members that carry loads. For each rigid member, and each switched-off non-rigid one, it builds a 14-vector of end loads and pushes it onto the nodes. Rigid members get compute_feq_for_member and the others get compute_simple_beam_loads_for_member. In both cases the result is rotated to global axes with the undeformed transformation t and is linear in the load. Beam recovery in this file works differently. When a member was co-rotated, recover_beam subtracts the member's line loads evaluated at its displacements ue through the co-rotational line-load routine. Those are the loads the solve actually balanced. Under co-rotation with RigidStrategy::RigidMember, is_corotational_beam treats rigid members as co-rotational beams, so their loads follow the rotation. The reaction side still uses the fixed-end, undeformed form, and that mismatch is the cause.

The fix is to let the reaction code ask for a member's loads the way the co-rotational solve formed them. The existing helper cannot be reused as it stands, because it reads the loads through member_loads(in, m.id) from RecoveryInputs. The reaction composition only has the model and result_type. I will split the work. A private corotational_loads_of takes the load list directly. recover_beam keeps feeding it member_loads(in, m.id), so member recovery does not change. A new public corotational_member_loads(m, model, result_type, u_e) feeds it loads_of_member, the same lookup that compute_feq_for_member already uses. I am not teaching the fixed-end path about rotation, because that would duplicate the co-rotational load geometry a second time.

The reaction code then needs ue for the member, and that is the second problem. The second-order code has its own anonymous element_displacements, which checks with check_index and copies two 7-segments. add_stiff_link_forces has an inline loop over checked_dof. This file has a third version, with the comment about node id 0 wrapping, that calls fatal(kIndexFault). I will make this file's version public and take Eigen::Ref<const Eigen::VectorXd>, so both a plain VectorXd and a Ref argument bind. The other two copies then go away. The second-order file will include the member-results header. The header has to declare both functions, and I still need to check it.

Edge cases follow from this. The index failure now always goes through fatal(kIndexFault). The second-order path previously reported through check_index with the message "member load node DOF", so that message text changes. I need to check whether checked_dof raised something different that a caller relied on. corotational_loads_of calls fatal if the co-rotational force evaluation fails. The comment says the solve has already formed this member's state, so it cannot fail. That holds only if I restrict the new branch to what the solve actually co-rotated. The flag is therefore mode == RecoveryMode::Corotational together with RigidStrategy::RigidMember, and only rigid members take the branch. Switched-off normal members keep the simple-beam loads, and every linear run keeps the fixed-end loads.

The corotational loads come back already in global axes, so the new branch must not multiply by t.transpose(). The pushing of force and moment onto the start and end node wrenches stays the same for both branches. The length guard still runs before the branch, so a degenerate rigid member is skipped either way.

Tests should cover several cases. One should be a co-rotational run with a line-loaded rigid member under RigidMember and a clearly rotated member. Its reactions should balance the applied loads, and they should agree with the sum of the recovered end forces at the supports. Linear runs, and co-rotational runs with a different rigid strategy, should give the same reactions as before. A member touching node id 0, or a displacement vector that is too short, should still end at the index fault from every caller.